Recorded report pages lose their links, bookmarks and accessibility structure. The page being recorded never keeps them, so replaying or exporting a recorded report gives output with no clickable areas, no outline and no tagging. The page store should keep all of these so a replay reproduces them.

The command list now runs to commEndArtifact (51), and the recorder forwards links, bookmarks, tags and artifacts to the pages object. What TKpPages lacks is the methods that put them in the store. End tags and end artifacts carry no fields, so they go through StoreGeneral. The others need their own methods. Links and bookmarks carry strings and are unlikely to repeat, so I add them with store_->Add as their own objects rather than sharing them. StoreBeginArtifact has only a kind and can go through Store<> like any scalar command.

Tags need more care. A paragraph or cell opens on every line of a tagged report, and an empty Alt leaves just Role and Scope, which are scalars. So I send those through Store<TKpBeginTag>(Role, Scope) so they are shared, and only tags with alt text get their own copy. That depends on TKpBeginTag having a (role, scope) constructor, which still needs a check. A test should confirm that a replay gives the same BeginTag, EndTag, link and bookmark sequence on the test canvas. It should also check that repeated tags with no alt text take no extra space.